When the system cannot start the worker thread for opening the cash drawer, the failure escapes the open request, and the drawer is left in an unclear state. Such a failure should be logged quietly, never shown to the operator, and the next open request should open the drawer normally.

Today DrawerOpener::Open hands the chosen drawer to the drawer thread with RunOn<Drawers>. Nothing catches an error at that point. Win32BackgroundWork currently starts its thread after queueing the job, so a failing std::thread constructor throws a raw std::system_error with the job already queued and a completion already expected. I plan to move the thread start ahead of queueing. That way the failure leaves nothing behind, it surfaces as a KelvoError reading "Starting a thread: …", and the next Run tries again because worker_ is still not joinable.

In DrawerOpener I will wrap the RunOn call in a try/catch on std::exception and record "Drawer not opened: " plus the message. I am not adding a dialog, because drawer trouble is not the operator's business, which matches the other "Drawer not opened" records. The fake needs a refuseRuns count that throws the same message. The test refuses one Run, checks that Open does not throw, and then checks that the second Open makes exactly one OpenDrawer(1) call. The log should hold the failure first and then "Sharp drawer 1 opened".